The source panes have no way to find text, replace it or jump to a line. Users must scroll through long style sheets and HTML by eye. Each pane should get find, replace and go to line. They should be reachable from the Edit menu and from the pane's context menu, with the usual Ctrl+F, Ctrl+H and Ctrl+G keys shown beside them. A replace all must count as one undoable change to the rules. The preview should also let the user list the rules that match a clicked element, and outline the elements that match the rule chosen in the rule tree.

Today the action wiring builds every command from tables. kActions holds the single window commands. kEditActions holds the per-pane editor commands: a member pointer for the style sheet pane and one for the HTML pane, plus a name, caption, shortcut and hint. The Edit menu runs from the undo and clipboard items to AddImportantTag, and the two pane popups carry the editor pairs. The lower toolbar holds HTMLSave, ApplyCSS, Refresh and the browser drop-down. The last of these is kept hidden, and the bar is fixed at four button widths. There is no find bar anywhere, and the preview has no context menu of its own.

Find, replace and go to line are naturally per pane, like undo and redo, so they want the same paired shape. I will add a small table, FindSpec, with the two member pointers, name, caption, hint and a FindBar::Mode. I will not extend kEditActions, because these commands carry a mode instead of a key. The keys belong to the find bar attached under each pane, which handles Ctrl+F, Ctrl+H, Ctrl+G, F3, Return and Escape itself. If the actions also had window shortcuts, the same keys would be claimed twice and the two panes would fight over them. So I put the key text into the caption after a tab, where the menu shows it, and leave the actions without a shortcut.

The Edit menu only holds the style sheet pane's items, yet the user may be in the HTML pane. Its triggers should therefore look at the focus widget. If the focus is EditHTML, or anything inside FindBarHTML, the command goes to the HTML pane. Otherwise it goes to RichEditSrc. The HTML pane's popup items always go to EditHTML. Both paths run inside guarded, like every handler in the handlers list, and end in EditFindExecute. That function brings the right page forward before opening the bar. It returns without doing anything when the style sheet tab is not visible, meaning no sheet is open.

The preview gains two commands. InspectElement lives in a new PopupMenuPreview with no image; its caption points at Ctrl+click. OutlineMatches goes on the lower toolbar with its own image, which should still get a check that imgOutline exists. Its last table flag is probably what makes it a toggle. Adding that button means the fixed width has to grow to five button widths. Both commands connect through the handlers list to InspectElementExecute and OutlineMatchesExecute, which belong with the inspector code beside the preview.

Other pieces have to land at the same time. The window class needs the six find actions, the two preview actions, the two find bar pointers and the preview popup. It also needs attachFindBars, which routes the bar's status words to the status line, and EditFindExecute. The comment on takeInSourcePane must describe what a replace does: a replace is taken in at once. Typing still pending before it should become its own step, because the pane loses the focus to the bar.

A test should drive the style sheet pane with the real keys. Ctrl+F should open the bar inside the pane's parent, Return should select the match, and Escape should close the bar and hand the focus back to the pane. Repeated F3 should show the wrap notice. It should check that EditReplace1 shows "置換(&H)...\tCtrl+H" and has no shortcut, and that triggering it shows the replace field. A replace all should change both values and add exactly one history step beyond the pending typing, with the count in the status line. Undoing it in the pane should restore the values while keeping the typed rule.